The mail clients can only hold a plain-text dialogue with the server. Users need to protect SMTP and POP3 sessions with TLS, either by upgrading after STARTTLS/STLS or by using TLS from the first byte, and they need to see the negotiated TLS version in the status reports.

The MessageClient base class handles connecting, writing headers and bodies, and Disconnect. It has no way to move a live connection onto TLS, so the SMTP and POP3 clients can't act on an accepted STARTTLS or STLS. I'm putting two protected helpers in the base so both protocols share them. StartTls gets the handler through RequireTls, which rejects a non-TLS handler with IOHandlerPropInvalidError, and then starts the handshake against Host. ReportTlsEstablished emits "TLS established (<version>)" once the handler reports the session is up.

There's one edge case to guard. If InputBufferSize() is above zero when the upgrade begins, the server sent bytes in clear ahead of the handshake. Those bytes must not be read later as if they were protected, so I throw a TlsError instead of starting TLS. The subclasses still need to call these helpers at the correct point in each protocol. Tests should show that login works over both STLS and implicit TLS, and that the status text names the TLS version.